When the interval spacing parameter holds a logical TRUE or FALSE, or the text "TRUE" or "FALSE", the run does not treat it the way the dialog does. The model converts the stored text, so TRUE is not a number. The run should refuse all four inputs with the same critical range message the dialog gives for 0 ("Valid values are numbers from 1.000 to 14.000", plus where the value sits). Otherwise a stored value the dialog would never accept slips into the analysis.

`IntervalsSheetFault` builds the spacing "as the dialog shows it" from `project.SheetCellNumber` on the named cell. It then checks that number, in single precision, against the allowed range. For a logical cell that number is probably 1 for TRUE, which falls inside 1 to 14, so no fault is raised. The model, however, converts the stored text and finds no number in TRUE. The check and the model therefore disagree. My fix is to read the cell with `SheetValue` and treat a logical as 0, the value its text reads as. Any other cell goes through `ToNumber`. I am not changing `SheetCellNumber` itself, because other callers probably rely on how it reads logicals. The rest of the path stays as it is: the float overflow guard, `SingleToText` and the "0" default for a missing name.

The tests cover four cases: logical TRUE, logical FALSE, text TRUE and text FALSE. Each must give the range message with `run::Where("vIntervalSpacing", flag)` and the critical icon. For the logical cases I assert that `SetParameter` really stored a logical, so the case tests what it claims to test. For the text cases I need a fixture helper that writes a plain text to the top-left cell of the named range, whatever the entry would otherwise parse as. I expect logical FALSE to read as 0 directly and the text forms to reach 0 through `ToNumber`. Logical TRUE is the case that changes.